The PCM digest we use to check decoded audio against source WAV data is built on MD5. That costs more than a check for a changed sample needs. We want a cheaper non-cryptographic digest that still yields 16 bytes and still catches a faulty encoder.

Right now PcmDigest holds an AVMD5 context from libavutil in a unique_ptr with a custom closer that calls av_free. addAligned feeds the left-aligned 32-bit samples, in memory order, to av_md5_update, and finish writes a 16-byte result. The only job is to notice when an encoder changes a sample. Nobody is forging audio here, so paying for a cryptographic hash buys nothing. libavutil already provides a 128-bit MurmurHash3 with the same alloc, init, update and final shape, also freed with av_free. Switching to it keeps the finish() signature of std::array<uint8_t, 16> and keeps the sample counting unchanged.

In the header I forward-declare AVMurMur3 in place of AVMD5. I rename the closer and the member to generic names so they no longer say MD5. I update the file comment to say this is a fault check and not a forgery guard. The source file needs the murmur3 include and the matching calls. Any digests stored earlier will no longer match, so fixtures or golden values probably need regenerating, and that still needs a look. A test should confirm that the same sound hashed as packed WAV bytes and as wide integers gives identical digests, and that a change to a single sample changes the digest.